The sources drift from the project's formatting rules. Trailing comments don't line up, case labels sit at inconsistent indentation, includes are out of order, and calls are wrapped at a narrower width than the rest of the code uses. I want the code brought into one consistent style so formatting checks stay quiet and later diffs show only real changes.

In this header, the trailing comments on the system-variable accessors (IndexOrigin, PrintWidth, PrintPrecision, DivisionMode) sit one column to the right of the comment on ComparisonTolerance. That breaks the run of aligned comments. The same drift appears elsewhere. A struct's member comments are misaligned. Switch case labels are flush with the switch instead of indented. One include is out of alphabetical order. Several calls and conditions are wrapped even though they fit on one wider line. This probably all comes from code written before the current formatter settings were adopted, or edited by hand afterwards.

I'll rerun the formatter over the affected files rather than patch individual spots by hand, so the result matches what the tool produces and stays stable on the next run. Nothing semantic should change. No declaration, signature or logic is touched, only whitespace, line breaks and include order. The include reordering is the one thing I'll watch, in case a header depends on being included earlier. The check is that the build is unchanged, the tests pass as before, and a formatting check reports no differences afterwards.